The OpenDML test builder can only make files of one fixed kind. Every one has the default video stream, a main header of 4×2, and TestPicture frames. Tests that need an OpenDML (AVI + AVIX) file with another stream format, picture size or frame payload cannot get one from it. Examples are real compressed pictures or frames made for a given decoder. The builder should accept a caller's stream description and per-frame contents, while existing callers keep working unchanged.

Today BuildOpenDML takes only framesPerRiff and riffs. It builds a default TTestStream inside and passes a hard-coded 4 and 2 to MainHeader. It fills each 00db chunk with TestPicture(r * framesPerRiff + f). A test that wants OpenDML splitting combined with a particular codec or frame size has to copy the whole builder, including the super index and standard index arithmetic. That arithmetic is the part worth sharing.

I'll add two optional parameters. The first is a const TTestStream& video defaulted to TTestStream(). The second is a std::function<std::string(int)> picture defaulted to empty, so it is called only when set and TestPicture stays the fallback. That keeps every existing two-argument call working. I considered a flag or an overload that picks among a few fixed payloads, but a callback is simpler and covers any payload. The frame number is computed once and handed to either source, so callers can derive content from it. The main header has to follow the stream, so it takes video.Width and video.Height instead of 4 and 2. Otherwise a custom stream would carry mismatched headers. This relies on TTestStream's default Width and Height probably being 4 and 2, which I should check so the old output stays byte-identical. The file also needs to include <functional>.

Index entries already use data.size(), so frames of varying size stay consistent with the standard indexes. A test should check two things: default calls still decode as before, and a custom stream with custom picture bytes round-trips across both RIFFs with the right frame count and sizes.